The move-to-front step in the Burrows–Wheeler decoder runs once per decoded symbol and is one of the hottest spots in decompression. Today, small indexes are moved as one or two machine words depending on whether the index is under 8, and larger ones go through memmove. The branch on the index's size is hard for the processor to predict, and memmove carries call overhead for mid-range indexes. On x86 processors with SSE2, this step should be faster, while producing exactly the same table contents for every index. Builds without SSE2 must keep working as they do now.

Right now move_to_front takes mtf[idx] to the front and shifts the bytes before it back one place. On little-endian targets, an index under 8 is moved inside one 64-bit word, and an index under 16 probably across two words. Anything larger goes through std::memmove, with b saved first and written to mtf[0] afterwards. Indexes are mostly small but scattered, so the idx < 8 split often gets mispredicted. For the larger cases, memmove pays a call for moves that are usually only a few dozen bytes.

With SSE2 I want the first 16 bytes handled the same way for every index. I load them once into v and shift left by one byte. For idx < 16, I build a mask by comparing a lane-number constant against idx, then keep the original bytes above idx and the shifted bytes at or below it. Finally I OR in b, read from mtf[idx] before any store, and write the 16 bytes back in a single store. Lane 0 of the shifted vector is zero, so the OR places b cleanly, and idx 0 comes out as a no-op. That single whole store last also helps the next symbol's front loads be forwarded from it. Using an arithmetic mask rather than more if-branches is the whole point.

For idx ≥ 16, I copy 16-byte pieces from the top down. Each piece stores at [at, at+15] the bytes loaded from [at-1, at+14]. The first piece starts at at = idx - 15, so nothing past idx is written, and at drops by 16 until it is ≤ 16. Going top-down, each load reads only bytes below anything already stored. The lowest piece may overlap the first 16 bytes, but it writes the same values the final store puts there. Since at ≥ 1, the load never reaches before mtf.

The existing word and memmove path stays under #else for non-SSE2 builds, with its comment adjusted. A test should compare move_to_front against a plain memmove reference for every idx from 0 to 255 on random tables. It should pay particular attention to 0, 15, 16, 17, 31, 32 and 255, and it needs to run on both the SSE2 path and the fallback.